The receiver RF link window can be dragged smaller than its designed size. When that happens its controls get clipped or squashed. The window should refuse to shrink below the size its controls are laid out for, both width and height, so the form always stays usable.

Right now Form_Load only calls main_.sizeForm with widthTwips and heightTwips. That sets the starting size, but nothing stops the user from resizing the MDI frame down to almost nothing, and then the layout crushes the monitor and the buttons. The fix belongs on the QMdiSubWindow frame, not on the inner widget. The user drags the frame, and a minimum set on the child alone may not hold the frame back. So in Form_Load I look up the frame through main_.frameOf(this). I give it a minimum size of twipsToPixels of the same twip dimensions, expanded by frame->minimumSizeHint() so the title bar and borders still fit. frameOf may return null if the form is not hosted in the MDI area yet, so I guard for that.

While I'm in this constructor, I also turn the inline lambdas into named handlers. These are the option clicks, the lost-focus handlers, Clear, ResetPC and OB_HexView. Each needs a matching declaration in the header. They keep the same behaviour.

The test shows the main window, opens the link form and resizes its frame to 100 by 100. It then checks that the width is still at least twipsToPixels(6050) and the height at least twipsToPixels(6800). That needs the krvform and QMdiSubWindow includes.